When the user asks for a refresh or a bin recall while a read-back is already running, the request is not held back. The next tick sends the recall command into the middle of the read-back and asks for a read-back that the running one refuses, so the request is lost.

A request made during a read-back should wait and run once the read-back finishes. Commands typed during a read-back should still be dropped. The command queue should also stop relying on the main window's timers and the shared program-state flags. Today it cannot be tested or reasoned about without them.

Today TTaskQueue is built from the whole TProgramState, two QTimer references owned by the form (the task timer and the status timer) and the send function. It reads CommandsDisabled and Terminating straight from the state. QueuedCommandToPort drops commands while CommandsDisabled is set. ProcessTasks, however, serves a pending recall or refresh without checking that flag. It stops the status timer, sends "*RCL n", emits ReadBackDue, and restarts the status timer only if commands are enabled. Wake only checks Terminating, so a refresh requested during a read-back wakes the timer. The next tick then fires the request into the running read-back, which refuses it, and the request is gone.

The fix is for the queue to own what it depends on. It gets its own QTimer with the 5 ms interval and takes a const TLineOwner for the ending check instead of Terminating. The disabled state moves into the queue through DisableCommands and EnableCommands. Disabling stops the timer. Wake refuses while disabled or while the line is ending. ProcessTasks leaves the recall or refresh flags untouched while disabled. EnableCommands wakes the queue so the waiting request runs, and emits CommandsEnabled so other parts can resume deferred work. The storage code can use that signal to rerun a deferred file operation.

I am dropping the queue's handling of the status timer altogether. Making it aware of a second timer's lifecycle was the wrong coupling. Whoever runs the read-back and restarts polling when it ends probably has to take that over, and that still needs a look. The end-of-pass restart should also go through Wake rather than starting the timer directly, so the disabled and ending checks apply there too.

There are several edge cases. A tick that arrives while commands are disabled must send nothing and must not restart the timer. Enabling commands after the line has begun ending must not start the timer. Commands appended while disabled are still dropped. Callers that set state.CommandsDisabled, along with the fixture in the enabling test, must switch to the queue's methods. The queue tests should check the timer through an Awake accessor rather than a timer they own.

One test should pin down the new behaviour: disable commands, queue a command and request recall 2, and confirm nothing is queued and the queue is not awake. Then run a tick and confirm nothing is sent. Then enable commands, confirm the queue is awake, run a tick, and confirm the sends are exactly "*RCL 2" followed by the read-back. The assertion about the status timer goes away.